Member numbers that are longer than the member table's number column still get through. The database stores them cut short, so they can end up as the number of a member who already has it. Over-long numbers should be refused everywhere a number is allocated or typed: at number allocation, on the card path and in the member form.

Today `next` rejects an allocated number only when `gono.size() > 20`. That limit is a hard-coded copy of the `Gono` column's width. It counts QString characters, while the field is measured in bytes. So a value can pass this check and still be cut when stored, and the limit can drift from the schema. Other entry points, such as a typed card number or the member form, probably have no matching check at all. I'd rather ask the schema itself. I look up `Gomast`.`Gono`, run the value through `Schema::fit`, and treat it as fitting only if what comes back equals what went in. That covers byte width and anything else `fit` does, and there is no second number to keep in sync.

I'll put this in a small free `fits` function so the card path and `TFrmGoInput` can share it. It needs a declaration in the header, because it is defined after `next`. The callers should show `MemberText::NumberTooLong`. The allocation path keeps returning `BadNumber`. A test should register a member with a 20-digit number, then try a 21-digit one. It should check two things. Reading the 21-digit number as a card is refused and no form opens. Saving the member form with it is refused and the form stays open. In both cases the member count and the existing 20-digit member stay unchanged.